Test suites for the computer player each keep their own private helpers for making a strategic headquarters and for filling its pool slots. These copies have already drifted apart: one names the SHQ and places it as a formation, the other adds a bare test unit. The shared AI test fixture should provide one SHQ-placing helper and one pool-setting helper. It should also drop the unused warship and fighter type accessors.

The air-wing tests define makeSHQ and pool in an anonymous namespace. The organisation tests define their own shq and pool. The two SHQ helpers differ: makeSHQ goes through placeAiFormation with strength 0 and names the unit "SHQ <slot>", while shq calls addTestUnit and is fixed to regime 1. I am moving the makeSHQ form into the shared map builder as placeAiSHQ, next to placeAiFormation and placeAiTHQ. It takes the regime so callers pass it explicitly. I keep the formation-based version because it is the fuller one: an SHQ that is a real formation with a name behaves more like the game's own.

setAiPool writes SHQPoolType and SHQPoolQty for regime 1 only, as both old pool helpers did. I will document that in the header. The organisation tests now get a named, strength-0 formation instead of a bare unit. Their assertions on zones, supply need and towns probably do not depend on that, but I should rerun them. aiWarships and aiFighters appear to have no callers, so I am dropping them, and the header comment should describe only the rifles type.